When bilevel output is requested, JPEG files still get their digits drawn with smoothing, so the human-readable digits come out grey-edged rather than crisp. JPEG output with bilevel set should draw its digits the same unsmoothed way the BMP and PNG output already does.

In encodePicture, JPEG always takes renderSymbolImage, and BMP and PNG take renderSymbolPalettePicture. Only the palette picture draws digits without smoothing, so JPEG ignores request.output.bilevel. The digits in a bilevel JPEG are therefore anti-aliased, which defeats the option. I don't want to teach renderSymbolImage a second way of drawing digits. Instead, whenever JPEG and bilevel are both set, I route through renderSymbolPalettePicture. A non-bilevel JPEG keeps taking renderSymbolImage as before.

The palette picture may come back as Format_Indexed8, and JPEG codes colours, so I convert such an image to Format_RGB32 before encoding it. The image can no longer be const. The isNull check stays after the conversion, so a failed allocation still reaches outOfMemory. The GUI's renderPicture has the same split and needs the same routing and conversion. A test should encode a bilevel JPEG and confirm that the digit pixels have no intermediate greys beyond what JPEG compression adds, and that the symbol still scans.